When Tarnwick Quillet crashes, is killed, or loses power, every unsaved edit in its open editor windows is lost. Nothing is kept between saves. The next start opens as if nothing had happened. I want the program to keep a copy of each document's unsaved text while it is being edited. After an abnormal end, the next start should ask whether to recover those documents. If I say yes, they reopen as modified documents with their file path and encoding intact. Either way, the stale copies should not be offered again. Copies should disappear once a document is saved, reverted, or closed.

Today frmMDI tracks each editor's state in m_editorStates, and editorTextChanged only marks the editor modified through setModified. The modified text lives only in memory, so an abnormal exit loses it. load() restores the recent-file menus and search direction and does nothing about a previous session. The frame needs an owner for on-disk recovery copies. I'll put that in a separate RecoveryKeeper held as a child object of the frame, rather than spreading file handling through frmMDI. The header gains a forward declaration and a pointer member. It must be created before buildMenus and before anything can fire editor events, so the constructor makes it early.

The hooks follow the existing flow. Every edit goes through editorTextChanged, so that is where the keeper is told the editor changed. The choke point for the "clean" transition is setModified: whenever modified is false, the text matches disk and the copy can be forgotten. That catches save and reload without touching each caller. Closing an editor goes through editorUnloaded, so the copy is forgotten there too, before the slot pointer is cleared. A deliberate close without saving therefore leaves nothing behind. That is intended, because only abnormal ends should trigger recovery.

Recovery runs at the end of load(), once the frame is ready to open editors. If any abandoned documents exist, I ask with a Yes/No question that includes the count. For each document I open an editor with its caption and restore FilePath and Encoding. When there is a path, I also restore DiskStamp from fileStampOf and choose the language from the path and the start of the text, as a normal open probably does. Then I load the text and mark it modified. loadText may itself trigger change handling, so I call setModified(true) and changed() explicitly afterwards to be sure a fresh copy exists under the new session. If openDocumentEditor returns null, meaning no slot is free, I stop. Whether or not the user accepts, discardAbandoned runs so the old copies are never offered twice. Untitled documents keep an empty path and skip the stamp and language steps.

The benchmark harness must point XDG_STATE_HOME at a temporary folder, as it already does for config, so runs never touch the user's recovery copies. Tests should check several things: an edit produces a copy, and saving or closing removes it; abandoned copies come back modified with their path and encoding; and declining still clears them.